The test FUSE filesystem that simulates a dead share ignores interrupt requests. A process blocked on it therefore cannot be ended even by a fatal signal, which is not how a real hard-mounted network share behaves. A new test needs a program that is blocked on the hanging mount to still end within its deadline after SIGTERM. The mount should let a fatal signal fail the blocked call so the process can exit.

Right now hangfs never answers a lookup of a "hang…" name or an OPENDIR of its root. It also treats FUSE_INTERRUPT like FORGET and BATCH_FORGET, so nothing is sent back, and the original request waits forever. The kernel only sends an interrupt when a fatal signal hits the waiting task. Because the interrupt goes unanswered, the dying process stays stuck in the kernel until the whole mount is torn down. A real share mounted "hard" fails the call once a fatal signal arrives, and the new shutdown test, where workers are blocked on MOUNT/hang while SIGTERM must end the program in time, depends on that behaviour.

My fix is to handle FUSE_INTERRUPT on its own path. I copy the fuse_interrupt_in from the argument, bounded by whatever payload actually came in. Then I reply -EINTR under the header of the original request, by putting the interrupted unique into a copy of the incoming header. Replying to the interrupt's own unique would be wrong, because the kernel expects no reply to that. Ordinary lookups should still hang, so a non-fatal wait is unaffected. The header comment should say that only a fatal signal ends such a call. The test should check that the child ends within EndWithinMs, ends cleanly, and has written the table with the three hanging rows plus the imported local one.